Building the per-object difference strings for prepared report output is wasteful. Every attribute that differs builds its own temporary string, which is then copied into the result. The memo's text is copied, has its trailing line break trimmed, and is escaped into yet another temporary before being appended. These diffs are made for every object on every prepared page, so the copying adds up. I want the diff builders for views, frames, memos, pictures and shapes to produce exactly the same output with far less intermediate string churn.

Right now every differing attribute goes through `Attr`, which creates a fresh `AnsiString` holding a space, then appends the name, `="`, the value and a closing quote, and returns it. The caller then does `r += Attr(...)`, so each attribute costs at least one extra allocation and one extra copy. `FrameDiff`, `ViewDiff`, `TfrxCustomMemoView::MakeDiff`, `TfrxPictureView::MakeDiff` and `TfrxShapeView::MakeDiff` all work this way, and `BaseDiff` in the component code has its own copy of the same helper. These functions run once per object per page, so the temporaries are pure overhead.

The simplest fix is to keep the attribute format and write directly into the accumulating result. I'll replace `Attr` with a function that takes the result by reference and appends ` name="value"`. Its parameters will be `std::string_view` for both name and value, so string literals, the `std::string` that `name("Color")` builds for frame lines, and the `AnsiString` values from `IntText`, `BoolText`, `FloatToTemplateText` and `EscapeText` all pass without conversion copies. The value strings are still temporaries. A fully streaming version, where each formatter also appends in place, would need changes to several formatting helpers, and the wrapper is the obvious, contained win. I'll make the same change to the component's `BaseDiff` helper so the two stay consistent.

The memo text is the exception worth more effort, because it can be large. At present the code copies `Memo.front()` into a `WideString`, or builds `Text()` and resizes it to drop the trailing two characters. Then it converts to UTF-8, escapes into a new string, and wraps that in `Attr`. Instead I'll keep a `std::u16string_view` onto either the single line or a substring of the joined text, which avoids the copy and the resize. Then I'll write ` u="`, escape straight into `r`, and close the quote. That needs the escaper split into an appending form, with `EscapeText` rebuilt on top of it, so both callers share one implementation and the escaping rules stay the same.

There are a few edge cases. The joined `WideString` has to be declared in the enclosing scope so the view into it stays valid until after the conversion. When `Memo` is empty, the view stays empty, and the `u=""` attribute is still written exactly as before. With more than one line, `Text()` ends with a line break, so trimming the last two characters matches the old `resize`. Its size is comfortably above two, so the `substr` bound is fine. I need to check that `Memo.front()` converts to a `std::u16string_view`, which probably means `WideString` is a `std::u16string`. I also need to check that `WideToUtf8` accepts a view rather than needing a `WideString`.

Order and content must not move. The frame-line logic still compares each line against its own frame after a frame-wide color, style or width has been written, and only the emission call changes. `FirstParaBreak`, `LastParaBreak` and the picture's leading space are appended the same way they are now.

A test should pin the exact output byte for byte. It should cover a frame with a frame-wide change plus a differing line, a view with each attribute differing, and memos with zero, one and several lines. It should include text containing quotes, ampersands, angle brackets and CR/LF, so the escaping appended into the result matches the old `EscapeText` output. It should also cover a shape and a picture diff. Comparing against strings captured from the current behaviour is the cleanest check.